Under an emulator build, three cancel tests currently skip themselves as too slow. They cover cancelled commands leaving the image unchanged, and watched commands and watched saves giving the same bytes and counting to the end. Emulated runs then never check cancellation at all. These tests should run under the emulator like everywhere else, so that only tests that truly cannot work there get skipped.

Three tests in CancelTest stop at once under PIXMILL_UNDER_EMULATOR. ACancelledCommandLeavesTheImageAsItWas cancels each line of Lines() at 1e-9, 0.5 and 0.95. WatchedCommandsGiveTheSameBytesAndCountToTheEnd runs each command twice. WatchedSavesWriteTheSameBytesAndCountToTheEnd saves each format in c_saveNames twice. Each skip gives the same reason: the work on a 1536 x 1024 picture outlasts the time limit, and cancelling does not depend on the processor. That second point is a reason to call the tests redundant, not a reason they cannot run. If the time limit is the only barrier, the fix is probably to make the emulated run affordable rather than drop the coverage. I still need to check where that headroom comes from, such as the test's time limit or the picture size. I drop these three guards and leave the loops and assertions as they are.

Under the emulator, skips should be kept for real incompatibilities. One is the forked-child-with-threads test, where qemu-user fails its own assertion. Another is the cgroup memory test, where the emulator's own memory counts against the limit. The memory-limit tests now ask Why_No_Memory_Limits() for their reason instead of testing PIXMILL_ADDRESS_SPACE_RESERVED. What should be pinned down is that all three cancel tests pass and finish in time in the emulated configuration.